The event handlers in the apparatus window (Taparato) have no comments. Their names, such as Label1Click and Label2MouseMove, say nothing about which window a click opens or what the cursor change is for. Each handler should get a short comment saying what it does for the user, so maintainers can follow the UI without opening the form layout.

Right now Taparato::Label1Click calls openWindow(Form6), and Label2Click calls openWindow(Form5). The two MouseMove handlers set the hand cursor on Label1 and Label2. Going by the handlers alone, nothing tells me that Form6 is the cathode-ray tube description or that Form5 is the explorer of the front-panel controls. That makes these generic names hard to read. The sibling windows (Tpractica, TForm7, TForm19 and others) are getting one-line comments above each handler at the same time, so this file should follow the same style. Each comment says what the user sees: a new window opens, or the hand cursor shows over a given link.

I considered renaming the handlers instead. That would break the link between the form and its slots, so I keep the code exactly as it is and add only comments. Before I write "Opens a new ..." I want to confirm that openWindow really creates a fresh window each time, because that wording depends on it. There is no behaviour change, so no test is needed. The build just has to stay clean.